The temperatures test in the channel tests builds its expected case as a positional aggregate. It has a string of bare empty braces and a trailing 24, so a reader has to count fields to learn which value means what. It is hard to read and easy to misalign when the case structure changes. I want the case to state only the fields it cares about, each by name, and to leave the rest at their defaults. The checks themselves stay exactly the same.

The test now declares a local `Decoded c` by position. It gives the channel id, the "frame log" description, the frame log, the data string, the listing text, three empty brace groups and the line count 24, then passes `c` to `ExpectDecoded`. The three empty groups mean nothing on their own. The 24 is only understood as the line count because it comes last. If someone reorders or adds a member to `Decoded`, this case could quietly compare the wrong thing or stop compiling in a confusing way.

I'll pass a designated initializer straight to `ExpectDecoded`, naming `.id`, `.what`, `.log`, `.data`, `.text` and `.lines`. The three skipped members fall back to their defaults, as the empty braces were meant to. Designated initializers need C++20. They also need the members named in declaration order and `Decoded` to stay an aggregate, so I'll check the struct's member names and order before writing this. I'll also confirm that the members I skip really default to the same empty values the braces produced.

Nothing about the expectations changes. The 0x80 frames cover upper- and lower-case hex, 00 and FF, a short frame and non-hex bytes. The expected data "85|-55|7|0|0", the coolant listing text and the 24 drawn lines all stay as they are, and so do the legend line checks at indices 15 and 16. The test should still pass unchanged. That shows the rewrite is purely about readability, in the same spirit as tidying the slug loop and the batch cases in the neighbouring tests.